The report engine's headers are included by bare names like "PreviewWindow.h", and its code lives in a terse `rpt` namespace. Both can collide with other libraries and make unclear where a type comes from. Give the engine a path-qualified include prefix and a descriptive namespace across all sources and their consumers.

Today the preview window source, like the job, printer, PDF output, page renderer and the rest of the engine, pulls in its siblings with flat includes such as "PageRenderer.h" and "SystemPrinters.h". It wraps everything in `namespace rpt`. The flat names only resolve because the engine's header folder is on the include path, and `rpt` says little to someone reading the benchmark or the ui code. I am moving to "reportengine/…" includes and `namespace reportengine`, so the directory and the namespace match. A `namespace rpt = reportengine` alias would be a cheaper route, but it keeps two names alive, so I am renaming outright.

The closing comment on the namespace has to change too. Includes from other modules, like "ui/DialogService.h" and the ado headers, stay as they are. Every `rpt::` reference outside the engine has to become `reportengine::`, including the benchmark's RecordsetSource, QueryRunner and ReportJob uses. The headers themselves probably need the same namespace and include updates. The build's include directories still need a look so "reportengine/" resolves. A clean full build and the existing tests passing unchanged are what should pin this down.